The station still logs operators in, marks them offline, stores their profiles and similar by sending raw statements against the central `posred` table. Operator login should instead go through routines that ship with the central database and run under the station's own account. The demo-content test should confirm that the shipped demo operators log in this way, and that wrong passwords or wrong letter case are rejected.

Today this test builds a `select * from posred where priz_ot=1 and user=… and pasword=…` statement, with the password enciphered. It runs that statement through `central.admin()`. That is no longer how the station finds its operator. The data module now keeps the login and the enciphered password and calls named routines with them. So the test would keep checking a query the station never sends, and it would check it under an account the station never uses. The station account's grants are probably narrowed to running those routines, and `CentralDatabase` now installs the routines before it applies the grants. So the honest check is to open a remote connection with `central.params()` and issue `call station_operator(user, enciphered password)` on it.

The cases stay the same. `demo/demo` and `petrov/sujok2024` must each return exactly one row. `demo/Demo`, `demo` with an empty password, and `petrov/demo` must return none. The case-variant one matters most. The old station text compared the password with `BINARY`, but this test's select did not. So the routine has to keep the match case-sensitive, and this test is where that gets pinned down. The row checks after `next()` should still find the expected operator columns in the routine's result.